While the film wizard waits for the film site during a search or while fetching a film, the user cannot stop it. "A&bbrechen" is disabled, and Esc and the window's close button do nothing until the download finishes. On a slow or hanging site that leaves the wizard stuck. The user should be able to cancel at any time while the wizard waits: the download stops and the wizard closes. Storing a film must stay uninterruptible.

Today runSearch, and probably fetchSelectedFilm, set m_busy for the whole wait and hand comCancel to BusyCursor along with the other commands, so it is disabled. reject() and comCancel_Click only close when m_busy is false. The download in DownloadBytes cannot be interrupted, so the wizard simply blocks. I want to keep m_busy for storing the film, where closing must stay impossible. For downloads I'll add a separate m_waiting flag and a DownloadCancel owned by the wizard through a unique_ptr. The header only forward-declares it, so the destructor must be defined where Download.h is included. The token goes into SearchByTitle and SearchSite, which now take it as an optional argument and pass it in DownloadOptions. runSearch's callback therefore receives the token.

Pressing cancel while waiting only requests the stop, disables the button and shows "Wird abgebrochen ...". The wait itself returns soon after. Then closedByCancel checks isCancelled and calls QDialog::reject, and runSearch returns without touching the list. I close only after the wait has unwound, not inside the click handler, because closing mid-wait would tear down the dialog while the download loop is still on the stack. The same check belongs after the film fetch. Tests should cover three cases: cancelling a search closes the wizard without filling the list, an ordinary search still fills it, and cancel during storing is still ignored.